Loading an XML data packet that carries a change log keeps only the final rows. Which rows were inserted or modified is lost, modified rows lose the image they had before the edit, and deleted rows vanish completely. A packet that is loaded and then saved again therefore cannot reproduce its pending changes. The loaded data should keep, for each current row, whether it was inserted, modified or both. A modified row should keep its pre-change image, and deleted rows should keep the image that was deleted. Memo, blob and BCD field widths should also survive a save and reload.

`ApplyChangeLog` walks the change log to build `anchor` (the first original each row descends from) and `superseded`. It then drops every row whose status has `kRowDeleted` or `kRowOriginal` set, or that has been superseded. The rows that remain are stable-sorted by anchor, so a new image takes its original's place, and the function returns their bare values. Everything the log said about those rows is thrown away at that point. A caller cannot rebuild a change-logging table from the result, because the status bits, the original images and the deleted rows all go.

I'll keep the walk that builds `anchor` and `superseded`, and change what is collected from it, renaming the function `ResolveChangeLog` and returning `ResolvedRows`. Each kept row becomes a `LoggedRow`. Its status is masked to `kRowInserted | kRowModified`, so 0 means an unchanged row. When the row is modified and its anchor is a different row, it also gets a copy of that anchor's values as `original`, with `has_original` set. The flag exists because an empty vector can't tell "no original" apart from a record with zero fields. I considered deriving all of this again in the caller from the packet's raw statuses, but the anchor bookkeeping lives here, and duplicating it would be fragile.

Deleted rows need care. A deleted insert never existed on the server side, so it disappears. For any other deletion, the image that matters is the row's first original, `anchor[i]`. When that is the row itself and it isn't superseded, its values can be moved out. Otherwise they must be copied, because the anchor is an original image, and original images are skipped from the kept rows and never moved. The anchor sort only reorders when a log exists, so with an empty log I skip it; the order probably can't change in that case anyway. The header comment must now say that the packet's rows are consumed. Every caller of the old function still needs a look, probably starting with the table's load path.

Two smaller losses get fixed at the same time. BCD fields were always written with the maximum digit count as WIDTH. They should write their precision, capped at `0xFFFF`, or 32 when no precision is given, and the reader should store WIDTH back into `precision`. Memos and blobs should write their size as WIDTH when it is set, and read it back into `size`. `IsBlobType` and `BcdWidth` hold those rules in one place. Tests should pin the following: a modified row's status and pre-change image; a row modified and then deleted, which yields its first original; a deleted insert, which yields nothing; row order after replacement; and BCD precision and blob size surviving a round trip.